Address labels and envelopes both print a recipient address from the same kind of address list, but labels do it with their own copy of the rules: how the template is filled, how empty lines close up, which fields count as missing, and how a country is written. The two can drift apart, so the same record may come out differently on a label and on an envelope. Labels should write an address exactly as an envelope sent from Germany writes its recipient block. The default label template should be the envelope's. The current label behaviour must stay.

Today labelJob builds its own FieldFiller through labelFiller. That filler takes the list's columns and adds every field of the template that the list lacks, so those fields fill empty. For each placement it copies the row and, if there is a "Land" column, rewrites that cell with labelCountry. labelCountry returns an empty string for "Deutschland", "Germany", "DE" or "D" in any case, after trimming, and otherwise the trimmed value in capitals. labelLines then fills the template, splits the result on any line break, trims each line and drops the empty ones. The envelope layout in print/EnvelopeLayout.h has to do the same things for its recipient block, so this is a second implementation of one rule, with its own default template.

I want labels to go through the envelope's code. labelJob uses a plain FieldFiller over the list and calls templateForList once, outside the loop, to get a template in which fields the list has no column for probably fill empty. That is the job labelFiller did by widening the header. Each row then goes through recipientLines with an empty QString as the fourth argument. Going by the header comment I am writing, that stands for an envelope sent from Germany, which is probably what keeps German addresses free of a country line while foreign ones get it in capitals. The row no longer needs changing, so it becomes a const reference instead of a copy. I could have kept labelLines and made it call the envelope functions, but then two names would describe one behaviour. So labelLines, labelFiller and labelCountry go, together with the QRegularExpression include and the forward declaration of FieldFiller. kDefaultLabelTemplate becomes kDefaultRecipientTemplate, and the header includes EnvelopeLayout.h.

I need to check the edge cases. A row shorter than the header, or a placement whose row is out of range and falls back to the empty list, must still fill empty. A value with its own line breaks, such as "Hof 1\nHinterhaus", must still give two lines. Country spellings with spaces or odd case, like " de ", must still count as Germany. A template line left empty, like "{Anrede}" with no value, must take no room.

The tests can no longer call the removed helpers. They should read the lines through labelJob on one sheet with a one-row MergePlan. They should pin down missing columns filling empty, lines closing up, a value's line breaks, a template of one's own, and Germany left out while "Österreich" comes last as "ÖSTERREICH".